Several source files in the transfer code, its tests and a benchmark helper do not match the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and include order are inconsistent. The code should be reformatted to the agreed style without changing any behaviour, so that later diffs stay small and readable.

In this file, two lines are longer than the column limit. One is the overwrite check in CheckTransferStart, which tests that the operation is Upload, the kind is Parameter and exists(path) is true. The other is the signature of BackupPath. I wrap both, using the formatter's continuation indent for the condition and aligning the BackupPath parameters. The tokens stay the same, so the short-circuit order of the condition, the overwrite question text and the built backup path name are all unchanged.

The same pass probably has to cover the related files. In those, binary operators move to the end of the line, the dialog constructor's initializer list is packed, a long string literal is rewrapped, includes are sorted, and test names get a lowercase first letter. Apart from those renamed test names, the tests need nothing new. The existing expectations on paths, messages and file kinds should still pass unchanged, because nothing about behaviour is meant to change.